When the diary hands a document to the external editor, it writes the work file TempDoc.RTF into the data folder. The list page does the same with DiaryDay.rtf and DiaryReport.rtf. If something already sits at that name, such as a link to another file, the write goes through the link and replaces that file's contents. These work files should go to a folder private to the current run and never into the data folder. Anything left at the old names must stay untouched.

Today the external-editor path builds the work file name from dataFolder plus TempDoc.RTF. The tests rely on that. externalEditorCycle checks that the file is gone from dataFolder afterwards. externalEditorThatCannotStart checks that it is still there when the editor fails to launch. The ListPage header comment says the same about DiaryDay.rtf and DiaryReport.rtf. The data folder is shared and long-lived. Because the code just opens that fixed path and writes, whatever already occupies the name gets written through, including a link to an unrelated file.

Adding a check for links in dataFolder would leave the fixed, predictable name in a shared place. So I am moving the work files into a run-specific folder, through what I expect to be a PrivateFiles::workFolder() helper that the editor code and ListPage both use. The header comment has to state the new rule. Every place that builds these work paths from dataFolder needs a look so none is missed.

The tests should pin down both sides. In the success cycle, TempDoc.RTF must be absent from the work folder once the edit comes back. In the cannot-start case, the file is expected to remain in the work folder. Before the edit, the test plants a link at the old dataFolder location pointing to precious.txt. Afterwards, precious.txt must still read "precious". That shows the old location is no longer written through, even when the editor fails and the file is left behind.